Formatting an export frequency has a side effect: an off-raster value is quietly moved down to a 5 kHz step in the record itself, and very large values or infinity throw an overflow. The displayed text should instead show the frequency as the radio stores it, to four decimals. The record must stay untouched so the value rules can flag the off-raster entry rather than have it hidden.

Today ExpFreqText takes a double by reference and calls SnapExpFreq. That function keeps a value that is a whole multiple of 5 kHz or 12.5 kHz, counted in 100 Hz units. Any other value drops to the largest 5 kHz step not above it, and that result is written back into the caller's field. A 100 Hz count above the 32-bit limit, including +infinity, throws Overflow. So merely rendering a channel changes the data and hides the very error the value rules exist to report. It is also the one impure formatter, which the header comment admits. I could keep the snap and only stop the write-back, but then the text would disagree with what the radio actually receives. The honest display is FixedPattern(f, 4) on the unchanged value.

I am dropping SnapExpFreq and taking f by value. Non-positive values, NaN and now infinity give "---.----" instead of throwing. The header declaration and its purity note need to change to match. Callers that relied on the write-back need a look. Tests should pin off-raster values such as 156.0512, rounding of 156.01234 to 156.0123, a large finite value, and the dash cases.